The hidden files a save leaves beside the file it replaces (the temporary file, and the old file kept while the folder is synced) are named, locked and cleared up entirely inside the whole-file saving code. Nothing else can make such files or recognise them, and the clearing at program start hangs off the saving module. Naming, holding and clearing these leftovers should be one shared piece that any code can use. Saves must behave exactly as before: a cut save still leaves only the old or new file, and its leftovers are cleared later.

Today the saving code carries its own leftover machinery. Beside builds ".NAME.XXXXXXXX" plus ".tmp" or ".old" from kLetters with QRandomGenerator. IsLeftover recognises those names. Hold takes an F_OFD_SETLK lock without waiting, and RemoveUnheld deletes a file only if it can lock it and lstat still leads to the same inode. ClearLeftoversOf walks the folder with opendir/readdir, and the public ClearLeftovers runs it over a whole folder. The Writer uses this in three places: it clears its own file's leftovers in the constructor, it creates a named temporary when there is no unnamed one, and it gives a name to the unnamed file at commit. place() also uses it for the kept ".old" link.

None of this is about replacing a file. It is about hidden sibling files that live under a lock and get swept up later. I want all of it in its own unit, Leftovers.h, so the header comment can point there and the naming scheme has a single owner. I probably also want to change the names themselves: the killed-save test will check for the prefix "." + file + ".~#". WholeFile will keep FinalFile, FolderOf and GiveName, which really belong to it.

The callers map onto a small surface. Leftovers::ClearOf(folder, name) replaces ClearLeftoversOf, and Leftovers::Hold keeps the same contract (0 or errno) for the Writer's own lock and the read lock on the old file. Leftovers::Clear(folder) takes over from WholeFile::ClearLeftovers. Creating the temporary becomes MakeBeside(target, Kind::Temporary, out name), which returns the fd. The two "find a free name and do something with it" loops become GiveBeside(target, kind, callback). I pass a callback rather than two more special functions because the action differs: GiveName for the unnamed file, ::link for the kept copy. The retry on EEXIST is the same in both cases.

The edge cases are the ones the old loops handled, and MakeBeside has to keep them. It tries again on EEXIST only, and gives up on any other errno. Just after O_EXCL creation it takes the write lock. If the lock is refused as held by another, or fstat fails, or st_nlink is 0 because a concurrent clearing unlinked the file before it was held, it closes the file and tries another name. On failure it must report -1 and leave the name empty. The Writer now checks m_temporary.isEmpty() after GiveBeside, so an empty result has to mean failure. The kept link used to be a single attempt that cleared kept on failure. With GiveBeside it probably retries on a clash too, and a failed link still leaves kept empty, so the rename path behaves as before. The dirent and QRandomGenerator includes go away here.

Other code has to follow. The header loses ClearLeftovers and its comment now defers to Leftovers.h. The program's start-up call to ClearLeftovers still needs a look and must move to Leftovers::Clear. The WholeFile tests switch to Leftovers::Clear and drop AnotherCopysLock. The start-clearing test, with its table of look-alike names that must survive, leaves this file. It should come back in a Leftovers test written against the new names.

Tests should pin down the following. A kill at any step still leaves the whole old or new file, and after Leftovers::Clear only that file remains. A clearing run in the middle of another save's steps removes nothing that save holds. Names that only resemble leftovers, and directories, are not removed. The temporary and kept names begin with the new ".~#" form.